The MFX block's control source fields have no value texts. Each of the four Control Source settings should show a readable choice: OFF, the controller numbers CC 1 to 95, Bend, Aftertouch, or System 1 to 4, not a bare number from 0 to 101. This matters because the effect blocks are becoming editable parameter groups.

The value-table file maps each ValueTable entry to a caption, a range, and a list of texts that Build produces. The MFX group now being added to the parameter catalogue declares its Control Source fields as lists over 0..101 that read their texts from a table. No such table exists yet, so those fields cannot render. I'll add a table with the same 0..101 range. Entry 0 is "OFF". Entries 1..95 are the controller names, built with the existing CcText helper so they read like the other CC lists. After those come "Bend" and "Aftertouch", and last "System 1" through "System 4".

That makes 1 + 95 + 2 + 4 = 102 entries, matching the 0..101 bound both here and in the parameter definition. A test should pin this down. It should check that the table has exactly 102 texts, and check the boundary entries: index 0 is OFF, 95 is CC 95's text, 96 is Bend, 97 is Aftertouch, and 101 is System 4.